The splash window reports Form_LostFocus whenever it stops being the active window. When the window manager activates the main window on mapping it, after start-up has already focused the splash, the splash is dismissed even though the user has done nothing. The focus should count as lost only when the user actually turns elsewhere.

Right now changeEvent watches for ActivationChange and calls Form_LostFocus as soon as isActiveWindow() is false. That treats any activation move as the user leaving. But the window manager may activate the main window when it maps it, and that can happen after start-up has handed the splash the focus, so the splash goes away on its own. Because activation between the program's own windows can't tell the user's action apart from the window manager's, I'm dropping it entirely. Instead I'll watch for real input, plus the whole application going inactive.

I'll install an application-wide event filter from showEvent and remove it in hideEvent, so it only runs while the splash is up. The filter fires on MouseButtonPress or KeyPress aimed at a widget whose window() is not the splash. It also has to catch ShortcutOverride, because a key that a shortcut consumes never shows up as a KeyPress. For another program taking over, I'll connect in the constructor to applicationStateChanged and react to ApplicationInactive, but only when isVisible() and a presenter is bound. The filter returns false so it never swallows the input. Tests should cover three things: activating the main window alone keeps the splash, a click or key in another window dismisses it, and input inside the splash still goes to Form_Click and Form_KeyDown.